The cart review test still follows the old catalogue API. ArticleSearch's mutators now use PascalCase names (SetCustomer, SetCartMode), and the article table model no longer lives under catalogue. The test has to build and run against that reorganised API so the cart-mode listing total stays covered.

This test file's loadListing helper builds an ArticleSearch over the shop's QSrv and QArtGen. It sets the customer, looks up the cart owner, switches on cart mode, opens a page of 100 and returns CartTotal. It calls setCustomer and setCartMode, and it includes catalogue/ArticleTableModel.h. ArticleSearch is now renamed to PascalCase names: SetCustomer, SetCartMode, HasSearch, SetCurrentPage. The model header has moved to shop/, so this file stops compiling.

The fix is mechanical. I rename the two calls. The helper never touches the model itself, so I drop the old model include rather than point it at shop/. I add catalogue/ArticleFields.h the same way the sibling tests and benches do, since that is probably where ConfigurePageQuery now lives for the page query. The order of calls in the helper stays as it is, so the test should still pin the cart-mode total exactly as before. Other call sites of the old lowercase names still need a sweep.